`check --data … --strict` exits 1 when the game data lacks something the file names, but its message still says "warning:", exactly as plain `check` does. Under --strict that finding is the failure, so it should be labelled "error:". The rest of the message and the exit codes stay as they are.

Today the test of check against data runs each case three ways: plain check, check with --strict, and without --data. It requires strict.err to equal check.err byte for byte. That equality is what lets the wrong label through. The check output begins with the file name, then ": ", then the label; the test already requires check.err to start with that warning prefix. A run that exits 1 while calling its own cause a warning is misleading. The set and resave paths already print "FILE: error:" when a save would drop entries. The code that prints the check diagnostics still needs a look so that --strict changes only this label.

I build the strict expectation from check.err rather than writing a second literal. That keeps one source for the message text. The test replaces the 7 characters at file.size() + 2, which is the "warning" label, with "error". It does this only when c.warning is non-empty. When nothing is lacking both outputs should stay identical, and strict still exits 0. The test should pin down that strict output differs from check output only in that first label, and that the exit code still follows whether there was a warning.